The "pair" step in the step runner assembles its own RSA key-pair template and calls C_GenerateKeyPair directly. The same 1024-bit token pair is spelled out again in several tests. These copies can drift apart. The step runner should make its key pair the same way the shared object steps do, so every caller produces an identical pair. Its printed "pair <rv>" line must stay the same.

Today the "pair" branch of Step builds two CK_ATTRIBUTE arrays by hand. The public template has token, encrypt, verify, 1024 modulus bits, exponent 01 00 01 and the label. The private template has token, private, sign and the label. It calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN and reports only the return value through Answer. Tests elsewhere repeat this template. One test fixture is being given a GeneratePair helper for its own copies, but this runner sits outside that fixture. So here I delegate to steps::ObjectSteps(p11, session).Run("pair " + arg(1)), which probably carries the shared template. Copying the template again would just add one more place to keep in step.

The answer from Run may carry handles after the return value. The caller parses only "pair <rv>", so I print the text up to the first space. If there is no space, find returns npos and substr yields the whole string, which is fine. I still need to check that ObjectSteps' answer starts with the same rv text Answer used to print. The index advance of i + 2 stays. A test should pin down that a "pair" step still prints only the rv word, and that the generated objects carry the expected label and key usages.